Several test sources contain lines well past the column limit that the rest of the codebase keeps to, apparently around 100 characters. Examples are long `for` range headers, `QuendaEncode` calls with a dozen arguments, `std::copy` calls, and chained failure-message streams. They make side-by-side review and diffs harder to read, and they stand out against the formatter's output. The wanted outcome is for these tests to match the project's formatting style and wrap cleanly. Test behaviour, arguments and expected values must stay exactly as they are.

In this ETC1 test file, three statements run past the limit. The first is the range-for over the four `Flat(...)` blocks in `FlatBlockIsDifferentialUnflippedWithoutDifferences`. The second is the `QuendaEncode` call inside `ASSERT_EQ` in `FirstStoredByteIsTheTopByteOfTheBaseColourWord`. The third is the `std::copy` call that picks `light` or `dark` per pattern character. Nothing in them is wrong. They are just set for a wider column than the rest of the project now uses. The sibling test files (the oracle comparison, the 3DC channel tests, and the ATC and channel gather tests) have the same overlong lines, so I am rewrapping them all together, not just this one.

I let the formatter decide where each line breaks and don't hand-pick the splits. That way the result matches what a format check expects and stays stable. So the `for` header moves its initializer list onto a continuation line, and the `QuendaEncode` arguments re-flow so that `FORMAT_ETC1_RGB8, stored, &size` start the second line. `std::copy` puts `block.texel[i]` on its own aligned line. In the other files, long `<<` chains break before operators, and brace initializers such as the `shapes` arrays and `EncodeRequest` get column-aligned. I don't restructure anything, for example by pulling arguments into locals. That would go past a pure formatting change and make it harder to review.

The edge to watch is anything where whitespace could matter. None of these lines contain string literals that would be split, and the byte vectors and pattern string are untouched. The check is that every test compiles and passes exactly as before, with the same assertions, arguments and expected bytes. No new test is needed, because there is no behaviour to pin down, only layout.